In the flasher test, the robust YModem upload settings live in a helper in the anonymous namespace, even though only one test slot uses them. Please keep that configuration next to the test that needs it, so a reader sees the tuned timing where it matters.

Right now the anonymous namespace has a function, robustOptions, that returns a ymodem::UploadOptions. It builds that from flash::scaledTiming({}, 0.05) with 3 and true, then sets secondPause to 200, replyLimit to ReplyLimitMs and receiverLimit to 1000. The slot that builds a flash::PortFlasher from the 2500-byte image passes that result straight in. To understand why the test expects a certain reply timing, a reader has to jump up to the helper. Since that slot is probably the only caller, the indirection buys nothing. I will still check the rest of the file for other uses before deleting the helper.

I will build a local ymodem::UploadOptions called robust inside the slot, using the same initializer and the same three timing overrides, and keep the comment about giving time for a few "C". Then I pass it to the flasher. ReplyLimitMs has to stay at namespace scope because the slot's timing checks probably still compare against it. The values stay exactly the same, so the existing assertions on frames and the trace should pass unchanged, and no new test is needed.